Every trait's results sit in one flat record. Scan profiles, critical values, peak lists, QTL counts and report texts all live side by side. A peak is spread over three parallel vectors: the index, the interval and the position. This makes it easy for them to fall out of step. It also makes peak search awkward to call, since it takes three member pointers per peak list. The per-trait record should be grouped by stage: scan results, located loci, effects and texts. Each peak or QTL should be a single locus value. Behaviour and output must stay unchanged, and tests must be able to set up QTL as whole loci.

Today `mk_slct` keeps one `SnpRecord` per trait in `_records`. `GenomeScan1D` calls `SearchPeak` twice, passing three member pointers each time: `qtl_idx`/`qtl_interval`/`qtl_pos` for the QTL, and `all_peak_idx`/`all_peak_interval`/`all_peak_pos` for all peaks. `Scan1D` resets and fills the scan fields directly on the record: `f_value`, `test_interval`, `test_pos`, `df1`, `df2`, `permu_max_f` and `p_value`. The output code reads `critical_f`, `qtl_num` and `all_peaks_text` from the same flat struct. Nothing ties the i-th interval to the i-th position except convention. Every writer has to push into two or three vectors in lockstep, as the test helpers' `SetLoci` does.

I am replacing `SnpRecord` with a `TraitRecord` from its own header. It has nested parts: `scan` for the profile, `crit_f` and the permutation maxima; `loci` holding `qtl` and `all_peak` as `std::vector<Locus>`; `effects` with `qtl_num`; and `texts`. `SearchPeak` then takes a single `std::vector<Locus> QtlLoci::*`, so one peak is one value. I could keep the three parallel vectors and only nest them, but that leaves the lockstep hazard in place. A map from interval to position would lose the ordering that the output tables rely on. Some callers still need the plain interval and position lists, probably the model fitting and coefficient code. For them I add static helpers `LocusIntervals` and `LocusPositions` rather than keeping duplicate vectors alive.

Some names change along the way. `test_interval`/`test_pos` become `tp_interval`/`tp_distance`, and `permu_max_f` becomes `permu_max`. The reset in `Scan1D` must still clear everything, and it must size `permu_max` to `permu_num` only when permutations run. Otherwise it stays empty. `df1`/`df2` still come from the last interval that had test points, and `p_value` is still filled only when not permuted. The branch that hides all peaks still clears the all-peaks text, now under `texts`.

Everything that touches the record has to follow. That includes the effect and heritability writers, `OutputAllPeaks1D`, the `Record()` accessor (which should now return `TraitRecord`), a new `Records()` view, and the header include. The test subclasses' `Plant` helpers now return `TraitRecord`, and `SetLoci` now builds `Locus{0, interval, 0.0}`. The remaining `mk_slct_*` derived classes and any external consumers of `Record()` still need a look for leftover old field names.

Tests should pin down that the output is byte-identical for a planted F2 with QTL at given intervals. That covers the effect table, the heritability rows and the all-peaks block with its critical value. They should also check that a permuted scan leaves `p_value` empty and `permu_max` with exactly `permu_num` entries.